Gathering record fields into lanes falls back to one field at a time once fewer than W fields remain. For record types whose size is not a multiple of the vector width, that leaves a tail of several scalar gathers on every call. Handle such a tail with wide loads and a transpose too, where the vector type allows it, without ever reading memory past the end of a record.

In record_fields, each run of W fields is gathered with W unaligned V::load calls and one V::transpose. Whatever is left after the last full run goes through V::make, one field at a time, reading r[k][i] per lane. A plain wide load cannot cover that remainder because it would read past the record, possibly into memory it should not touch. The AVX vectors now have load_first, a masked load that reads only the first count floats and zeros the rest. So I detect it with a has_load_first concept and use it only when V provides it. Other vector types keep the scalar path.

I apply it only when more than two fields remain. For one or two, the scalar make is probably as cheap as W masked loads plus a transpose. After the transpose I store only rows with i + k < N and set i = N, so the scalar loop is skipped. Since count is N − i, which is below W, it stays in load_first's 1..7 range. Tests should cover record sizes leaving 0, 1, 2, 3 and W−1 trailing fields, and missing lanes (pointer to zeros). They should check the values match the scalar gather, and that no read crosses the record end, for example with a record placed at a page boundary.